The helpers that find and kill the web engine's page processes under the test process are part of the web view fixture. Tests that only drive a command-line host still have to pull in that fixture to reach them. There is also a per-file "slurp" for reading a file whole. These process and file helpers should live in their own small module that any end-to-end test can include without the web view fixture. The fixture should go back to covering web view setup and PNG decoding only.

Right now the fixture source holds webProcesses and killWebProcesses. webProcesses walks /proc and reads each stat line. It parses the name up to its last ')', so names that contain blanks still parse. It skips zombies and keeps entries named "WebKitWebProces". It then climbs the parent chain and keeps those whose ancestors include getpid(). killWebProcesses sends SIGKILL to each one and returns the count. Because of this, the fixture file needs signal.h, unistd.h, filesystem, fstream and map, none of which have anything to do with the web view. Host-runner tests include web_view_fixture.h for decodePng and killWebProcesses, as their include comment says.

I'll move both functions verbatim into a separate processes module, keeping the same behaviour, including the ancestor walk stopping at pid 1 or an unknown parent. The fixture and the host tests then include processes.h. I'll also give the file-reading helper a shared name, readFile, and have the host test's middleOf use it instead of slurp. The fixture keeps png.h and cstdint for decodePng. Merely keeping the declarations in the fixture header and pointing them elsewhere would leave the coupling in place, so the declarations and their comments move out of it.

Other callers of killWebProcesses, webProcesses or slurp probably exist in other tests, and I still need to find them and add the new include or the renamed call. The build must list the new source file. No behaviour changes, so the existing crash-recovery tests that kill page processes are the check. They should still find and kill at least one process and compile without the fixture's old includes.